Planning an uninstall gets very slow when the uninstall log is long. For every logged file and every file a wildcard entry turns up, the planner checks whether the path was already placed in the delete list, the "other files" list or the kept list, and whether the log names it. Each of these checks walks a whole list, so the time grows roughly with the square of the log size. Planning should stay quick for logs with many thousands of entries. The resulting plan must not change: each file still appears once, in the first list that takes it, and path matching still ignores case and slash direction.

Right now `Classified` answers "have I already placed this path?" by running `Contains` over `plan_.Files` and `plan_.OtherFiles`, then `std::any_of` with `SamePath` over `plan_.Kept`. The wildcard expansion also calls `Contains(log_.Files, path)` for every match, and `Ini` does the same for every recorded ini file. `Exact` runs once per log entry and calls `Classified` for each entry that exists and is not a directory. So with N entries, every step scans lists that grow toward N, and the whole plan costs on the order of N². That is the cause of the slowness. The logic itself is correct.

My fix is to keep two sets of normalized keys next to the lists. `classified_` holds every path that has gone into Files, OtherFiles or Kept. `logged_` is filled once in the constructor from `log_.Files`. `Classified` and a new `Logged` then become lookups in these sets, and the lists keep their order for the plan's output. A `std::set` fits here. It is already ordered and gives log-time lookups, which is plenty, and it needs no hashing. I considered replacing the lists with sets outright, but that would lose the order the plan reports in.

The risky part is the key. The old checks went through `SamePath` (and probably `Contains` does the same), and the new key must treat the same paths as equal. I will build it by upper-casing with `plat::UpperCase` and turning '/' into '\\'. I still need to confirm that `SamePath` does nothing beyond this, such as folding trailing separators or resolving relative parts. If it does, either the key gains that step or the lookups miss duplicates. Paths from the log and paths built from folder plus found name should already be full drive paths, so plain string keys ought to be enough.

Keeping the set in sync matters just as much. Every place that pushes to `plan_.Kept`, `plan_.Files` or `plan_.OtherFiles` must also insert the key. So `AddFile` inserts. A new `Keep` helper does both the insert and the push, and `Exact` and the wildcard code use it. The OtherFiles branch inserts by hand. I still need to check the rest of the class for any other push into these lists that bypasses these paths. A missed one would quietly allow a duplicate.

While I am in the wildcard loop, the setup-file branch and the matching-shortcut branch both just call `AddFile`. I will merge them into one condition, which keeps the behaviour and simplifies the chain. I will also mark the constructor `explicit`, since a lone string should never turn into a Planner implicitly. The loop in `Ini` that collects entries per file still uses `SamePath`. It scales with the record, not the log, so I leave it alone.

A test should feed a log with many thousands of entries and check that planning finishes promptly. It should also compare the plan's lists with the old output on ordinary logs. Specific cases to pin down:
- a file logged twice with different case or with forward slashes lands in Files only once
- a wildcard match for a path the log names exactly is skipped
- a file kept because it existed before setup does not also appear in Files
- the shortcut rule for a wildcard whose base name matches a .lnk still adds that file